Rules whose pattern stops at a line end have so far been checked only against small hand-made files. A real document with wide tables is the case that matters. There a table cell often breaks a parenthesised phrase across two rows, and with CR LF line ends the carriage return could let a match run on. Users need confidence that such a rule leaves the split cell alone, in both LF and CR LF copies, keeps every line, and still replaces phrases that sit within one line. The Japanese Debian Reference, where installed, is a good real text to check this against.

The existing line-end tests build short inputs by hand, such as memo files with a chosen end sequence. They compare the fixed output byte for byte. They never exercise a large, irregular text where a parenthesised phrase crosses a table row boundary. I want a test against a real document. The Japanese Debian Reference shipped as a gzipped text has just such a cell: "ターミナル接続の切断（シ" on one row and "グナルがハングアップ）" on the next. A dictionary rule like （[^）\n]*） must not bridge that. Fast proofing is the mode worth checking, since it saves what a rule reached without asking, so I set isFastProof.

The file is optional, so the test skips when it is absent rather than failing. I decompress it through gzip via popen instead of adding a zlib dependency to the tests. First I verify the cell really exists with LF ends, so the test cannot pass vacuously if the packaged text changes. Then I run the same rule twice, once on the text as is and once with every LF turned into CR LF. The CR LF copy is the case where a carriage return could be taken as an ordinary character before the excluded LF.

For each run the test should pin down three things. The split cell must survive unchanged, with its own line end sequence. The output must keep the same number of LF bytes as the input. And every replacement "[（…）]" must close before the next newline, with at least one replacement made, so that the rule demonstrably fires within lines and never across them. Counting only LF bytes works for both variants, because CR LF contains exactly one. The scan for closing brackets uses find from each opening, which is enough for a sanity bound.